Start-up now checks that the program's companion libraries sit beside it, reads the product texts, and may show a splash. The window tests set up a bare program folder with only a Config folder, and they fill the application services without any splash. A test program started that way would be treated as incomplete, and the services no longer match what start-up expects. The window tests need a folder that looks installed, with the companion libraries in place. They also need to run the start-up work at once, with no splash, so they stay fast and deterministic.

Today the WindowTest fixture builds a temporary folder holding only a Config subfolder. Start fills ApplicationServices with the folder, the dialogs, the system actions, the prober and a graph factory that hands back either a real libmpv graph or a TFakeGraph. InitApplication now checks for the companion files and loads the product info from the program folder, so a folder without those libraries would probably make the program end after start-up instead of opening the main window. TApplicationServices has also gained a Splash member after the graph factory.

I'll copy every entry of CompanionLibraries from KORVALIN_DIST into the temp folder in the fixture's constructor, next to the Config folder, the way an install lays them out. Taking the list from ProductInfo.h, rather than hard-coding names as the separate executable test does, keeps the fixture in step if the list changes. For the splash I'll add a SplashInUse member, defaulting to nullptr, next to the other "InUse" overrides, and pass it as the last initializer in Start. The aggregate order matters here: Splash comes after CreateMediaGraph, so it has to come last. With a null splash the start-up work runs at once, so show() needs no waiting. A test that wants to drive the splash can point SplashInUse at a fake before calling Start.

The bench program needs the same library copying and a nullptr splash. Existing window tests passing unchanged is the main check. Beyond that, a test should pin down that the main window's caption carries the product name and version read at start-up.